Text read from the registry can come back without a terminator. On Windows a REG_SZ that was stored unterminated can fill the caller's buffer exactly, which leaves an unterminated string. Callers need one reliable way to turn what was read into a terminated string. Wrong-typed or overfull values should count as absent, the same as a value that did not fit.

Registry reads pass a byte count and a type back along with the buffer. Windows does not promise a terminator: a REG_SZ stored without its NUL comes back as is, and if it fills the buffer exactly there is no room to add one. Wine adds a terminator and answers ERROR_MORE_DATA instead, so a run under Wine would hide this. I want one helper in the string utilities, beside FormatInt. It takes the buffer, its capacity in characters, the type and the byte count. It accepts only REG_SZ and REG_EXPAND_SZ. It finds the text length with wcsnlen, bounded by the smaller of bytes/2 and the capacity, and stores a NUL there when that length is below the capacity. Otherwise it empties the buffer and returns false. This treats a full, unterminated buffer like the ERROR_MORE_DATA case rather than truncating the value silently.

Some edge cases need care. With a capacity of zero there is nowhere to write, so I return false before touching the buffer. An odd byte count rounds down, because half a character is not text. An embedded NUL ends the string early. REG_MULTI_SZ is rejected because its layout is different. The tests should cover each of these, including a value that exactly fills the buffer and one that leaves a single unit of room. The registry callers probably need to switch to this helper, and they still need a look.